Today, after a computation, a user can edit the input table and then save the result table without computing again. The saved file then holds results that no longer match the data. Before saving, the result windows should warn when the results are out of date and offer to compute again, so stale numbers are not written out quietly.

At present MakeResultToolBar takes a plain std::function compute callback and wires "数据另存" straight to table->saveFile(SavePointsDialog()). Nothing records whether the table changed after the last computation. Other windows, such as the power-line form and the traverse window, are moving their compute buttons onto a ResultFreshness object. That object watches the inputs, knows whether the results are stale, and offers confirmSave(). The shared toolbar should use the same object and not its own flag. So I replace the callback parameter with a ResultFreshness pointer. The compute action calls results->compute(), and save goes ahead only if results->confirmSave() agrees.

Each caller of MakeResultToolBar now has to build a ResultFreshness around its compute function, and probably set up what it watches, before it passes that object in. I also need to update the header comment and its forward declaration. A test should check two things. First, editing a watched cell after computing makes save ask the user. Second, declining means no file is written, and with fresh results save goes straight through.